The `--interval` option is validated in two places: once for the command-line `run` service and once for the tray front-end. Each has its own copy of the parsing rule and its own one-day limit, and the copies can drift apart. Both front-ends should accept and reject exactly the same interval values, and both should report the same limit in their error messages.

Today the CLI and the GUI each define an anonymous-namespace `ParseInterval` and a `kMaxIntervalSeconds` of 24 * 60 * 60. The two copies are identical. Each rejects empty input or input longer than six characters, rejects any non-digit, and accepts only values from 1 to a day. The duplication is the whole problem. If one copy changes its bound or its rules, the other front-end silently disagrees.

The shared shell header already holds `kDefaultWorkflowIntervalSeconds`. I'll put the maximum next to it as `kMaxWorkflowIntervalSeconds` and declare `ParseIntervalSeconds` there. The implementation moves into the shell source, with its body unchanged. I'd rather not inline it in the header, and a shared header is simpler than a new file. Both callers switch to the shared function and constant. Their error text, "intervalo inválido: %s (use de 1 a %d segundos)", stays the same in both.

The six-character cap keeps the loop from overflowing, because 999999 fits in an int. On failure `seconds` may already hold a partial value. The header comment says it is unspecified, and callers only assign it through the function. Tests should cover the values 0, 1, 86400, 86401, "", "+5", " 5" and seven digits.